Opening or sealing a large sealed vault keeps two full copies in memory: the sealed file alongside its decrypted contents, or the classic bytes alongside the sealed output. Peak memory should stay near one copy of the file, so that big vaults open and save without doubling their footprint.

Today `open` and `openWithKey` take a `QByteArrayView` and decrypt into a freshly sized `out.classic`, while the caller still holds the whole file in `m_fileBytes`. `seal` likewise builds a separate `out` buffer of header, contents and tag while the caller keeps `classic`. I change these to take `QByteArray` by value and work in that buffer. Opening decrypts in place, moves the plaintext to the front and truncates. Sealing grows the buffer, shifts the contents behind room for the header and encrypts in place. Taking by value rather than by rvalue reference keeps lvalue callers compiling, since they simply copy. The fuzzer converts its view with `toByteArray()`, and the benchmark and `fileBytes()` move their buffers in.

Once the buffer is moved in, the caller must treat it as consumed, even when opening fails. So `VaultSession::unlock` must not hand over `m_fileBytes` until the key from the typed password passes `keyMatches`, because a wrong password has to leave the file there for a retry. After the move, any failure, or a first line that is not the typed password, becomes Damaged. Tests should pin the seal/open round trip, including empty contents. They should also check that damaged files still report their reason and that retrying after a wrong password works.